The sync screen lists records, for example conflicted copies, but choosing one there does nothing. The office expects a chosen record to open on its own card, just as it does after a search, so the conflict can be looked at and settled. A stale or out-of-range choice should be quietly ignored.

Screens already wires the menu to other services. It sets up the reminders start after the password gate and builds the settings screen through a callback. The menu also gets a way to open an area. What it lacks is a way to turn a record picked on the sync screen into an open card. The sync side seems to know only whether the record is an appointment or a contact and its position in the archive. So I hand the menu an opener that takes those two values. Screens owns m_appointmentCard and m_contacts, so it is the natural place to resolve them, and the sync code stays free of any card widgets.

The opener picks the archive file through programFolder::file and the record size from AppointmentRecord::Size or ContactRecord::Size. It returns early if the position is zero or less, or beyond archive::count. Only then does it read the bytes with archive::readAt, open the matching area, and call showRecord with the decoded record and its position, the same way a search does. That needs the archivefile and records includes.

The menu side still needs a look to confirm it exposes a setter with this signature and that the sync screen calls it. A test should check that an out-of-range position opens nothing and that a valid one shows the right record.